When a complex column (attachment or multi-value) has been renamed in Access, its values come back empty. This is because the value table still keys rows under the column's old name. Reading such columns should return their values no matter how the column was renamed.

Today loadComplexValues looks for the key field in the flat value table by the exact name "_" plus the current column name. If fieldIndex returns a negative result, no row can be matched to its parent, so the column reads as empty. The value table's key column gets its name when the table is created, and it keeps that name when the column is later renamed. So the exact-name lookup is too strict.

I keep the exact match first, because it is the normal case and is unambiguous. Only if that fails do I fall back to scanning the fields for one whose name starts with an underscore. The loop stops as soon as keyField is found, so it takes the first such field. That is probably fine, because value tables are expected to carry only one underscore-prefixed key column. If a table ever has more than one, I would need a sturdier rule. The FileName/Value lookup for the value field stays as it is. A test should open a file with a renamed attachment or multi-value column and check that its joined text matches the expected values.